Our BESSELY, BESSELI and BESSELK results don't match the values the spreadsheet program stores in workbooks. We compute Y, I and K to full double precision. The program uses older approximations that are only good to about 1e-8, and it shows those digits. So a workbook recalculated here disagrees with its own saved values from about the ninth digit on. Users comparing our results with the file see differences that look like errors. We want Y, I and K to return what the program returns, across small and large arguments and high orders. BESSELJ should stay as accurate as it is.

Right now the file computes Y0 and Y1 below 25 with the Neumann series over Miller-normalised J values. From 25 on it uses Hankel's asymptotic expansion, and higher orders come by forward recurrence. I is a plain power series with all-positive terms, which bails to infinity if the sum overflows. K0 and K1 come from a series with digamma terms up to 2 and from Steed's continued fraction above 2, and higher orders come by forward recurrence. All of this aims at the true value, and the J reference table shows it gets within 2e-14.

The problem is that the target is wrong for Y, I and K. Stored workbook values come from the classic rational and polynomial approximations. These are the Abramowitz–Stegun style fits with the 0.636619772 and 0.785398164 constants. They differ from the true function at about the ninth digit, so a more accurate engine looks wrong when set against the saved cells. The only way to agree to the last few of the 15 stored digits is to evaluate the same approximations in the same form.

So I replace neumannY, besselK01 and the I power series with three helpers. approximateY01 uses rational fits below 8 and the p/q asymptotic form from 8 on. Its small-x branch needs the matching rational J0 and J1 approximations, not our exact millerJ, because the program's Y0 and Y1 are built on those. approximateI01 uses polynomials below 3.75 and e^x/sqrt(x) times a polynomial above. approximateK01 uses polynomials with the logarithm up to 2 and e^-x/sqrt(x) above. The small-x K branch calls approximateI01, again to match the program rather than our exact I. Higher orders of Y and K still use forward recurrence from the new K0/K1 and Y0/Y1.

For I of higher order, forward recurrence is unstable. I run Miller's backward recurrence from an even start order of 2 times (n plus the integer part of sqrt(40n)), going downward. I rescale by 1e-10 whenever the running value passes 1e10, and pick up the value at order n on the way. At the end I normalise by the approximated I0 divided by the final value at order 0. That normalisation ties higher orders to the program's I0, which is what I expect it to do. With this change, kEulerGamma becomes unused and goes away. J stays untouched, along with hankel and kAsymptotic, which J still uses. The header comment has to say that Y, I and K now follow the program.

Edge cases in besselI come next. The sign for negative x with odd n must also apply to the recurrence answer, not only to I1. x equal to 0 gives I0 = 1 from the polynomial and I1 = 0. For n of 2 or more I return 0 before dividing by x. If I0 overflows to infinity at large x, I return infinity rather than NaN from the ratio. Y and K keep rejecting x of 0 or below with NaN, and any negative order still yields NaN.

For tests, I split the existing table. J keeps its 17-digit references at 2e-14. Y, I and K get values the program stored, checked at 1e-11 relative. The points sit on both sides of the switches for Y and I (8 for Y, 3.75 for I) and below the switch at 2 for K, so 0.2 and 2 or 10 for Y, 0.2 and 2.4 or 10 or 32 for I, and 0.2 and 0.8 for K. The table also covers high orders (7 and 10) and I at -2.4 with odd order 7, to pin the sign. The old true-value entries for Y, I and K have to go, since they would now fail.